The socket class mixes connection setup, blocking I/O, event notifications, listening and datagrams in one tangled implementation. Its bookkeeping for "a handler may close or delete this socket" is hard to trust. When a non-blocking send sees the connection fail, the error is parked and only reported on some later event, so callers learn of it late or not at all. Failure to create the platform socket is also not reported back to the code that asked for it. I want the class reorganised by concern, with send and setup failures reported promptly, so it is safe to close or delete a socket from any callback.

Today the private side tracks callback re-entry in two ways. A `notifying` counter records how many notification handlers are on the stack, and `pendingError` holds a connection failure that a send noticed, to be told on the next event. `flushNonBlocking` only returns a bool, so the real error code is lost at the point of failure. `createSocket` returns nothing, so a failed open cannot stop the caller. `onConnectFinished(int err)` folds the connect result into the notification path. The read and write handlers, the accept code and the stream code are all declared together. It is hard to see which paths re-check the socket after calling out.

I'll drop the depth counter and the parked error. Every place that keeps running after a call out will use the existing Guard directly, which the revised comment now says. `sendQueued` returns the hard error's code, or 0, so the caller can hand it to `failNotifications` right away instead of waiting for another event. `openSocket` returns false on failure. `announceConnected` wraps the kind-1 report plus OnConnect and returns false once a handler has closed the socket, so both the blocking and the notification connect paths stop cleanly. `startConnect`, `connectBlocking`, `attachSocket` and `releaseNotifiers` separate setup from teardown. Datagram reads get their own `onDatagramReadable` among the event handlers, apart from `bindDatagram`. I'm splitting the work into blocking, event, listening and datagram source files, and the build listing needs those added. TSockStream becomes a friend, probably because the byte stream calls the send and receive helpers directly. I still need to check its uses.

Tests should pin down several cases. Closing or deleting the socket inside OnConnect, OnRead or OnWrite produces no further callbacks and no use after free. A send that hits a dead connection reports the error once, immediately, and then no more events follow, as on Windows. A failed socket open reports an error and does not go on to connect. Datagram reads stay paused until ReceiveDatagram is called.